The sheet image view works out the result table's layout for itself. It reaches into the values and measurement grids, turns table rows into sheet numbers with its own arithmetic, finds the hidden rotation flag column by counting past the questions, and keeps its own "-1" marker for failed sheets. The table is meant to own its layout, so this view should stop repeating that knowledge and ask the table instead.

Right now `sheetShownTurned` reads the rotation flag from `table.grid()` at column `questionCount() + 1`. `SheetImageView::show` gets the sheet number as `row - 2` and takes the path from `sheetPaths().at(sheet - 1)`. It calls a sheet failed when `reli().text(row, 1)` equals a local `kFailedMark` of "-1". Each of these copies a layout fact that `ResultTable` now states itself: `sheetOfRow`, `rotationColumn`, `sheetPath`, `isFailedSheet`, and the cell accessor `text`. The raw `grid()`/`reli()` accessors are going away, so this file would stop compiling anyway. I could keep the arithmetic and just switch to `table.text`, but that leaves the "-1" marker and the row offset duplicated here, and they would drift if the table's layout changed. Better to delegate everything and drop `kFailedMark`.

Behaviour should not change. The `sheet < 1 || sheet > sheetCount()` guard stays ahead of the path lookup. That matters because `sheetPath(sheet)` presumably takes a 1-based sheet number, and I still need to confirm its indexing. I should also check that `isFailedSheet` tests the same ReliGrid column-1 "-1" as the old code. A test should pin down three things: a failed sheet still gives `SheetFailed` with the "表示できません：" status and its path, the rotation flag combined with `forceRotate` still flips correctly, and the key and points rows still return an empty outcome.